The oracle's scenario files keep writing the same GDI boilerplate: font creation from a LOGFONT, bounding boxes of touched pixels, colour constants, pattern brushes from ASCII art, BITMAPINFOHEADER setup, and runs of MoveToEx/LineTo calls. The text geometry scenario carries its own copies of several of these. Move that shared groundwork into the oracle support library so scenarios shrink to what they actually test. Monochrome bitmaps living in a memory DC should be dumpable without hand-juggling selection. Printf-style output should not go through a fixed-size stack buffer. The dump formats must not change.

Today the support file offers a Canvas class that owns a top-down 32-bit DIB section, its memory DC and the old selected object. It also offers a public MakeDib32 that returns a Dib32 struct, a free DumpDib32 that does the letter-per-pixel dump, and a free DumpMono that reads a 1-bit bitmap through GetDIBits. ToPixel, FromPixel and the fixed-letter table sit in an anonymous namespace. Anything beyond that, a scenario builds itself. The text geometry scenario, for instance, defines its own MakeFont, its own Box with an empty check and text formatting, and a Measure loop, plus local ink and cell colours.

I want one home for those pieces. MakeFont moves over unchanged, keeping the memset-then-fill form so the LOGFONT looks the way the library fills it. Box keeps only Add in the library, and a Bounds function walks a Canvas once. It fills one box with every pixel not equal to an "except" colour. It fills an optional second box with the pixels that also differ from an "also" colour. The text scenario can then take ink and cell boxes in one pass and format them itself. The white, black and primary colours go to the header as constants. ToPixel, FromPixel and a Header(width, height, bpp) builder become public, because scenarios building DIBs need the same header setup MakeDib32 uses. A MonoInfo struct, a header plus two RGBQUADs with a get() that yields a BITMAPINFO*, replaces the reinterpret_cast DumpMono does today.

For DCs I would rather pull the DC, bitmap and old-object handling out of Canvas into a MemDC base than copy it for mono surfaces. MemDC selects any bitmap into a fresh compatible DC and deletes all of it on destruction. Its DumpMono member first selects the old object back in, since GetDIBits wants the bitmap out of any DC. It dumps, then selects the bitmap again. The free DumpMono then becomes internal. Canvas derives from MemDC. The catch is that the base is built before bits_, and MakeDib32 must run inside the base initialiser. So I delegate to a private constructor that takes a void* bits parameter. MakeDib32 writes through its address while building the base, and bits_ is read from it afterwards, which is well defined because the parameter lives for the whole constructor. Dib32, the public MakeDib32 and Canvas::bits() go away. DumpDib32 folds into Canvas::Dump, and the fixed letters become a local table.

Appendf currently formats into a 1024-byte buffer and falls back to a vector with a second va_start. I would instead measure with vsnprintf, resize the string, format in place on a va_copy, and trim the terminator. A negative length is clamped to zero, so an encoding error appends nothing, as it does today. Hex can go through Appendf.

The small drawing helpers are Segments, Path, Poly, Lines, Boxes, Colors and PatternBrush, the last wrapping MonoFromArt. They are thin and only remove repetition. Path dereferences begin(), so callers must pass at least one point. The header needs <initializer_list>. Every scenario that used MakeDib32, DumpDib32, bits() or its own copies of these helpers probably still needs updating to match.

Tests should pin that the dumps do not change. Canvas::Dump still uses K W R G B Y C M, the free letters in first-appearance order, and the same header and legend lines. Mono dumps still come out bottom-up and flipped with the reported colour table. A mono bitmap still selected into a MemDC must dump correctly. Appendf output longer than 1024 characters must come through whole. The text geometry output, with ink and cell boxes relative to the reference point, must stay byte-identical.